The peer benchmark always plays every module in blocks of 256 frames. That leaves no way to measure how the synth and its peers behave when a host uses small blocks, or any block size other than 256. Tiny blocks have very different per-frame costs, and the engine's short-stretch handling needs to be judged against peers at those sizes. Users want to pick the block size on the command line.

Today kBlock is a constexpr 256. The harness uses it for every module it loads and for the processReplacing calls it times, so the benchmark only ever shows the 256-frame case. The engine is gaining a path that renders stretches shorter than kShortStretch (8) frames one frame at a time, because setting up the lanes costs more than it gains at that size. To check that choice, and to compare with peers under small host blocks, I need to run the same workloads at block sizes like 1, 4 or 16.

The simplest route is to turn kBlock into a mutable global, keep 256 as the default, and parse a --block option next to --workload. I clamp the parsed value to between 1 and 8192. That way a non-numeric argument, which atoi turns into 0, or a negative number can't produce empty or negative blocks, and a huge value can't blow up the buffers. I still need to check that every buffer sized from kBlock is allocated after the arguments are parsed, not statically at startup. The usage line and header comment should also mention the option. A quick check is to run with --block 1 and with --block 256 and confirm that both run and the measured time is reported sensibly.